When a model fails to load, the only way to learn why is to read a per-thread "last refusal" value from the mesh gate after the call returns. That value is global state. It is separate from the load that produced it, it is overwritten by whatever load runs next, and it says nothing useful for a mesh that came out of the cache. Tests and callers print it after the fact and hope it still belongs to their load. The reason for a refusal, and whether it was remembered from an earlier read, should come back with the load result itself.

Right now the graphics engine's LoadMesh returns only a mesh pointer. The explanation lives elsewhere: CMeshGate keeps a thread_local refusal string and a thread_local "remembered" flag, and createMesh clears and refills them on each call. To write its report, LoadMesh reads CMeshGate::LastRefusal() and LastRefusalRemembered() afterwards. Every test in this model-format file does the same thing. Failure messages stream LastRefusal(), and the damaged-file tests compare its exact text: "PLY header not ended", the memory-limit message, a prefix match on each Quake loader reason, and the absence of "took longer" and "ended while reading".

The root problem is that the reason is not tied to the load. Any later load on the same thread that reaches the gate replaces it. A cache hit in LoadMesh returns before the gate ever runs, so whatever stale text is sitting there is what a reader would see. The engine side also has to route through the gate indirectly: it sets the requested name, lets Irrlicht's getMesh pick the gate, and afterwards checks IsRefusal to strip the placeholder mesh from the cache. That is a lot of coordination just to recover one string.

The engine is getting a result type that carries the mesh, the refusal text and the remembered flag together. The gate is asked directly through a Load call, and the thread_local statics go away. LoadMesh stays as a thin wrapper so callers that only want the pointer keep working. I prefer this to keeping the statics and just clearing them on cache hits. A return value cannot be overwritten by a later call, and it makes the remembered case testable per load instead of through a second global.

In this test file the statics no longer exist, so every reference to them has to change. Most tests go through the fixture helpers Load and LoadWritten. Load probably writes the bytes and then delegates to LoadWritten. Rather than make every helper return a pair, I'll have LoadWritten call the new reason-bearing load, keep the mesh as before, and move the refusal into a lastRefusal member on the fixture. The member is documented as the reason the last Load or LoadWritten got no mesh. I assign it on every call, success included, so it never holds a reason left over from an earlier file. On success it simply holds whatever the load reported, which the assertions never read in that case. The MD3-in-a-pk3 test calls the graphics engine directly with a virtual path, so it uses its own local result and streams load.refusal.

For edge cases, the B3D replay test reads the refusal only when the mesh is null; with per-load values it can no longer be fooled by an earlier run's text. The timeout sweep checks lastRefusal right after each failed Load, before the kept meshes are dropped, which is the same order as before. After a refused load the engine now fills in "no mesh in the file" when the gate gives no reason, so the inProcess expectation that the reason is non-empty still holds.

The assertions stay the same: the same exact messages and the same prefix checks, now read from the fixture member or the local result. The companion tests for the gate, the reader client and the real-content sweep need the same conversion, and the gate test is where I check that the remembered flag is true on each repeated refusal.